Every fuzz harness in the presentation code defines its own identical byte reader, a struct with data, size and a templated Take. Copies drift and add noise. The harnesses should share one reader so that input consumption stays consistent, while each fuzzer keeps its current behaviour.

This file has its own Input struct. It holds a data pointer and a size. Take<T> zero-initialises a T, copies min(size, sizeof(T)) bytes into it, and advances both fields, so a short tail gives partly zero values. The other harnesses carry byte-for-byte copies of the same struct. The image one has a free-function Take that works on data and size passed by reference. I will move this into one shared header, fuzz_input.h, as PresentFuzz::FuzzInput. The reader keeps data and size as public members, so harnesses can still reach the leftover bytes, which the image fuzzer does when it treats the rest as the file.

Here I only need a type alias, because this harness adds no helpers of its own. The harnesses that add Point or Length will inherit and pull in the constructors with a using-declaration. Inheriting rather than wrapping keeps Take callable with no change. Any brace-initialisation like Input{data, size} still needs a check that it works with the shared type. The shared Take has to keep the exact copy-and-advance rule, including zero-fill at the end of input. Otherwise existing corpora will decode differently. A quick test should pin that down: a two-byte input read as uint32_t gives those bytes and zeros, and leaves size at 0.